Every kept map line currently carries a separate record of where its face fields sit, even though most lines that do not open with "(" are seldom faces. That costs memory on large maps. Only lines that can be face lines should pay for this record. Other lines should still be split correctly whenever a pass needs them.

Today mapFaceSpots is a vector with one FaceSpots entry per mapLines entry. It grows in appendMapLine and is cleared in clearMapLines. splitMapFace always writes the entry, and findPassFields always reads it. I want the spots to sit in the lines' memory just before a line's text, and only for lines that open with "(". I'm keying this on the first character rather than on a separate flag vector because a rebuilt face keeps its first character, so the test stays stable. storeLine reserves and zeroes the room, so the spots start as unknown.

This header's comments have to say the new rule. splitMapFace records spots only when the line has them. findPassFields splits a line without spots whole every time. For such a line that is not a face, splitMapFace still returns false, just without marking it no-face. replaceMapLine, replaceMapLinePart and replaceRebuiltField must all check hasFaceSpots. A test should cover these cases: a line that does not start with "(" yields correct fields repeatedly, a "(" line that is no face is marked FACE_SPOTS_NO_FACE, and spots survive a replace that moves a line to new storage.